When I save a file's spans, the save dialog proposes the name of the span that happens to be marked, such as "clip 0m08.000-0m09.000.mp4". That name is wrong for every mode: apart, it names files that hold other spans; joined or cut out, it describes none of the output; and the cut list's dialog even offers a ".mp4" name. Each dialog should propose a name for what it will actually write. Separately, at the window's smallest size, a long file name in the play list hides the end of the row, so the span count and save state can't be seen.

Today the name a save dialog proposes comes from the window's proposal callback, which looks at the current or selected entry and builds the name from it. For an ordinary conversion that is right, because the marked span is the thing being written. The spans' save and the cut list go through the same dialog, though, so they inherit that name. With spans at 2–3 s and 5–6 s and a mark at 8–9 s, the dialog offers "clip 0m08.000-0m09.000.mp4", which matches no output. The cause is that the proposal depends only on the entry and not on which save is asking.

I want each save to be able to say what it is about to write, and the window to prefer that over its usual guess while that dialog is open. Apart mode proposes the source's own name ("clip.mp4"), since the outputs are numbered after it (clip-1.mp4, clip-2.mp4). A single span apart is the exception, because that span is written under the name chosen. Joined proposes "clip joined.mp4" and cut out proposes "clip cut.mp4". The cut list proposes "clip.json" when it lists one file and a generic name otherwise, because a list is text whatever save type is selected. I could teach the window's callback to infer the mode itself, but the panel already knows the spans, the mode and the type. Having the panel set the proposal just before opening the dialog, and clear it straight after, keeps the knowledge in one place. The play-list save only asks for a folder, so it should keep proposing what it always did.

To test this without a real dialog, the fake dialogs object needs to record proposals. Its override of Propose keeps each name it receives in a list. The first argument is probably the folder, which I ignore here. The test sets the entry's trim to 8000/1000 so the marked span is deliberately none of the saved spans. It then cancels a save in each mode and checks that exactly one name was proposed and that it is the expected one. After that it does the same for SaveCutListAs and SavePlayListSpans. No message should appear along the way, which also pins down that a cancelled save stays quiet. Taking names off the list one at a time catches a dialog that proposes twice, and one that is never asked.

The play-list problem is separate but found alongside it. A row's text ends with the span count, "(2 spans)", and with the default right-hand eliding, a long name pushes that count out of sight in a narrow window. The fix is probably to elide the list's text somewhere other than the end, so both the start of the name and the tail stay visible. Whether that means the list's elide mode or something else still needs a look.

The second test copies the clip under a long name and adds it with two spans. It then shrinks the window to its minimum size and waits until that size takes effect. It computes the text as the list would draw it, using the list's own font metrics and elide mode on the first column's section width less a small margin, which is why the header view is needed. Two checks matter. The text must actually be elided, or the test proves nothing, so it guards against a name that happens to fit. And the elided text must still end in "2 spans)".

Other parts change together with this: the panel computes the proposals, the window consults them first, and the real dialog gets its own test for extensions when the type changes. In this file, only the fake's recording and the two tests are needed.